Playing a sound on a multimedia device while one is already playing there has no test. Replaying the same sound should start it over from its beginning, and a different sound should replace the old one, so playback ends when the new sound ends. Both rules need to be pinned down so they cannot silently regress.

The existing tests cover a sound playing for exactly its own length and Stop being sent only while something plays. Nothing covers a second PlayMMFile on a device that is still busy. The wanted rules are simple. The same file restarts from zero. A new file replaces whatever was loaded, together with its length. I still need to look at how PlayMMFile handles a device that is already open, to check that it resets the position and the length rather than keeping the old end time.

The test should use exact boundaries. First a.wav plays for 200 ms and is then played again. The device must still be playing 299 ms after the replay and must stop after 1 more ms. That proves the timer restarted and did not continue from the first play. Second, b.wav plays, which the test treats as the longer sound, and after 100 ms a.wav is played. The test then checks that AT_MM_Alphabet(0).LengthMs() reports 300. It also checks that the device is idle after 300 ms, so the longer sound's remaining time does not keep the device busy.